When a service account already exists, the installer accepts it without checking it. If the account was made by hand or damaged, it may lack its shadow line, its gshadow line, its group or its home. It then stays incomplete, and the service runs under a broken account.

The install should add only the missing parts, each the way useradd would have made it. Every other line of the account files should stay byte for byte, neighbours' lines included, and the uid must not change. A home path that holds something else, or belongs to another owner, should be left alone and reported.

When `getent passwd` finds the account, `EnsureSystemUserExists` refuses a superuser account and otherwise treats the account as done. The only account-file editor, `DropEntry`, can remove an account's lines but never add them. So an account with no shadow line, no gshadow line, no group of its own or no home goes through the install unchanged. I want a `ServiceAccount::AddMissingParts` that repairs only what is absent and returns what it added plus any warnings. The registrar can then report "was not whole; finished: added its …".

I could delete the account and run useradd again, but that risks a new uid and puts the home's data at risk, so it is ruled out. Tools that rewrite the account files whole would probably reformat other lines, including a neighbour's, so I avoid them as well. Instead I turn `DropEntry` into a general `ChangeEntry`. It holds `lckpwdf`, and either removes the account's lines or appends one line when the account has none. It keeps every other line exactly, adds a newline only if the file lacks a trailing one, and replaces the file atomically with its mode and owner. It writes nothing when there is nothing to change. `DropEntry` becomes a thin wrapper around it.

The home has to match what `useradd -m` produces. That means the skeleton, ownership, and the mode from `HOME_MODE` in the login defaults. I read those defaults the way the tools do, with C base rules so that "022" is octal.

A callback fires before the home is made, so the installer can announce that the home is the account's and that no uninstall takes it back. None of these repairs is recorded for uninstall, because the parts belong to the account.

Several edge cases decide the behaviour. A file sitting where the home should be is not a home: I leave it and warn "other than a directory". A home owned by uid 0 is not the account's: I leave it and warn that it belongs to user id 0. An account whose primary gid is another group, such as nogroup, should not get a group of its own name; nothing of it changes, and nothing is warned. When both the group line and the gshadow line are missing, I count them as one part, "group", and not two. A new shadow line necessarily carries today's day-of-change, so the tests mask that field and accept either the old line or one containing today's day count.

The test makes a neighbour account first. For each case it runs useradd fresh and snapshots the four files with the shadow day replaced by "D". It also snapshots a `find` listing of the home with owner, group, mode, size and type. Then it applies the case's change and calls `AddMissingParts`. It checks that the added parts equal the expected list, and that the callback count equals the number of "home" entries. It checks that the files match the snapshot and that the home listing matches useradd's, or is unchanged when a warning is expected. It expects exactly one warning containing the expected text in the warning cases, and that `IsWhole` holds otherwise. The cases include one with `HOME_MODE 0700`, and that key is stripped again after every case. A separate test covers the other-group account and checks that its lines are untouched.

Outside the test file, `Install` needs to build an `AccountPlan` whose `Report` feeds the progress output. The run-boundary test should then cover two hand-made situations: an account made by hand without a home, and one whose shadow line was deleted. In both, the uid and every other line must stay as they were.